This file builds child paths with its own private join helper instead of the project's shared path-joining routine. The helper's comment says it joins "as the rest of the system does", which means two copies of the same rule have to be kept in step by hand. Paths from deletion checks, deletion, recursive copy and folder listing are used in error messages and returned entries, so any drift would show users paths that disagree with the rest of the system. This file should use the common joining rule so that all such paths come out the same way everywhere.

Today a file-local `Join` builds a child path by appending '/' and the name to the folder. Its comment admits that a trailing separator on the folder doubles. Four places rely on it. `CheckDeletable` and `RemoveContents` use it for the `child` path they pass to `ctx.Fail`. `CopyTree` uses it for both `srcChild` and `dstChild`. `List` uses it for the `entryPath` stored in each `FileEntry`. The comment says the helper copies the rest of the system, so I'm treating it as a duplicate of the shared rule, not as behaviour this file needs for itself.

The fix is to delete the local helper, include "common/text.h", and call the shared `JoinPath` at all five sites. I could instead keep `Join` and change it, for example by trimming trailing separators with the existing helper that strips them (the root stays "/"). That would only create a second definition that drifts from the shared one, which is the problem I'm removing. Before swapping, I still need to read `JoinPath` to confirm it takes two string_views (or types that convert from them) and returns a std::string, since the call sites assign the result to `const std::string` and move it into `FileEntry`. I also need to check how it handles a folder that already ends in '/', such as the root. Its handling of that case decides whether "/" plus a name gives "/name" or "//name" from now on. I'll also check whether any other code in the project still has its own copy of this join.

Tests should cover a few things. Listing files and folders under an ordinary folder and under "/" should return entry paths equal to `JoinPath` of the same inputs. An error raised for a nested child during delete or copy should name the child path in the shared form. Nested copies should build source and destination child paths the same way at every depth.